Every disk's controller view holds its own copy of each controller event about it. A host's controller log can hold tens of thousands of events, so collecting large hosts wastes memory and time. Disk views should refer to the controller's own events and stop duplicating them.

Today EventsByDrive::of gathers pointers into the controller's events, keyed by target and by enclosure/slot. When the drive has an enclosure and slot, it merges the two lists and sorts them. Then it copies every pointed-to ControllerEvent into a fresh vector, and that vector becomes the disk's ControllerView::events. The pointers are already in the log's order, so the copy does nothing except duplicate data. I want of to return the pointer vector as it is, and ControllerView to hold const ControllerEvent pointers.

The risk is lifetime. The pointers target Collection::controllers, so a Collection must never be copied, because a copy's views would point into the original. Moving is fine because the vector's buffer moves with it. I'll delete the copy operations and keep the defaulted moves. Every reader of view->events needs updating: the JSON writer, the text view, the count of warning events, and the swap in drop_superseded. A test fixture that built a view from ctl.events needs storage that outlives any later change to the controller. Tests should confirm that the events, their order, and the warning count come out unchanged.